Collecting obstacles for a moving unit costs too much in crowded areas. For every object in the scan box around the mover, a monster object goes through the full unit_is_obstacle test, which reads that unit's records, even when it is plainly too far away to ever count. Each cell's chain is also looked up one call at a time. Obstacle collection should become cheaper per object and per cell, and the set of obstacles found, and the order they are found in, must stay exactly as it is now.

Right now collect_obstacles walks a FIND_POSSIBLE_OBSTACLES_BOX_WIDTH-square block of mesh cells. For each cell it calls first_scanned_object(x, y), then follows next_scanned_object along the chain. Every monster object in that chain is passed to unit_is_obstacle, which reads the candidate's records before it does anything else. Per the comment I am adding, the first test inside unit_is_obstacle is a distance test: when the mover is a plain unit that does not walk around blockages, no unit counts if it is farther than 1536 plus both pathfinding radii. So I can apply that test early, before any records are read, by using the largest radius any unit type has in place of the candidate's own radius.

Before the loop I compute never_counts_from as a squared distance. It only gets set when plain_player_controlled(mover), !walks_around_blockage(definition), and largest_pathfinding_radius succeeds. If any of those fails, it stays at INT64_MAX, nothing is treated as far, and behaviour is unchanged. I set the threshold to (limit+1)², so a candidate sitting exactly at the limit still goes to unit_is_obstacle. That skips only the units the real test would reject anyway. A negative limit would make the squaring misbehave, so I skip it. I also range-check dx and dy to ±2^24 before squaring to keep the arithmetic safe. Outside that range the candidate simply falls through to the real test instead of being assumed far. The shortcut applies only to monster objects. Non-monsters still go to object_is_obstacle as before.

For the per-cell overhead I use the new get_scan_chain_row(y). It returns the row's chain heads once, so I index row[x] instead of calling first_scanned_object for each cell. The pointer stays valid until an object is made, linked, unlinked or deleted. The loop body only reads objects and appends to avoidance, but I still need to confirm that neither unit_is_obstacle nor object_is_obstacle can change the scan chains. A null row means the row is off the mesh, and the x loop's `row &&` check handles that. In checking mode the accessor touches every cell of the row, so the checker still sees each walk it did before.

Tests should pin down identical obstacle lists, order included, with and without the early cutoff. That means covering units exactly at the limit, units one past it, mixed monster and non-monster chains, boxes clipped at mesh edges, and movers that walk around blockages or are not plain player-controlled.